Opening a file that sits on a file system that has stopped answering, such as a stalled network share, freezes the whole window. Before handing the file to GStreamer, "open" checks that it exists, is a regular file, can be read and is not empty, and it sniffs the file's type. All of that runs on the window's thread with no time limit. "open" should still tell these failures apart as it does now. It should also give up after a bounded wait and report a timeout, so the user interface stays responsive when storage hangs.

Today GstMediaDevice::open stats the path with QFileInfo to check existence, regular-file status and size. It opens a QFile to test readability, and after ensurePipeline it calls media::holdsNothingToDecode. That function opens the file again with O_NONBLOCK, fstats it, reads the head and runs the type finders. Every one of these calls can block indefinitely on a file system that does not reply, and they all run on the GUI thread. Preroll is already bounded by PrerollLimitMs, but nothing bounds this earlier look. The doc comment on "open" promises at most a few seconds of waiting, and that promise is false here.

I will move the whole look onto a thread of its own behind a media::FileLooker member, m_looker. open waits for it up to LookLimitMs, which I set to 5000 to match the preroll limit. The looker returns a single FileLook verdict, and each verdict but MayPlay maps onto the existing errors: Missing, NotAFile, Unreadable, Empty and NothingToDecode. A new NoAnswer verdict maps to media::OpenTimeout. To make this work, the type finding has to be split from the opening. findDecodableType will take an already-open fd, a size and an extension, and return Decodable, Nothing or ReadFailed. That way one open and one fstat on the worker thread serve both the plain checks and the sniff, and the TypeFinding include leaves this file. Running the QFileInfo checks on the window's thread and only holdsNothingToDecode off-thread would leave the stat calls able to hang, so the whole look has to move. One QFileInfo remains on the GUI thread, for absoluteFilePath only. Since the look has already answered by then, that call is probably cheap, but I should confirm it does not stat the file.

A NoAnswer verdict leaves a thread stuck in a system call. The looker must not block open or destruction on it, and a later look must not wait on the stuck one; I need to check that in FileLooker. Tests should cover these cases: each verdict maps to its error, a FIFO is rejected without waiting for a writer, a read failure during the sniff is not reported as NothingToDecode, and a look that never answers makes open return OpenTimeout after about LookLimitMs while the device stays closed.